The TradesSlice peer test runs as soon as trades.csv exists in the peers data directory. If the generator is still writing, or stopped partway, the test reads a partial file and fails misleadingly. It should run only on a fully generated data set and skip otherwise.

Today the test builds the path from PEERS_DATA, falling back to /tmp/peers-data, and appends trades.csv. It skips only when that file cannot be opened. An ifstream opens a half-written file just as well, so a partly written trades.csv gets read, up to the first 1000001 lines, as if it were whole. The generator behind ../shared/peers/compare.sh writes a GENERATED marker once every file is complete. Probably that is the cheapest signal of completeness, better than guessing from the file size or the last line.

I keep the data directory in its own variable, since both paths need it. The test skips when the file does not open or when access on the marker with R_OK fails, and the skip message stays the same. access needs unistd.h, which may already be included, so that wants a check. What the test must pin down is that it runs only when both the file and the marker are present.